Reports and exports on a database written by an older version, or by another program, can show its text in a corpus encoding such as MacRoman or Windows ANSI instead of UTF-8. Text read back from a database should always come out as UTF-8. Text that is UTF-8 already must pass through unchanged, and doing so should cost next to nothing, since every exported line goes through this check.

Right now isUtf8 runs the bytes through an iconv UTF-8 to UTF-8 converter into a throwaway string. That is slow, and I can't count on it to reject overlong forms, surrogates or code points past U+10FFFF. Callers such as writeReports take one fixed Encoding, so they can't tell new UTF-8 rows from older rows. I'll give isUtf8 a hand-written validator with the exact lead and second-byte ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. It skips ASCII eight bytes at a time, and isAscii ORs 64-bit words together. On top of that I'll declare storedTextUtf8. It returns a view of the input when the input is valid UTF-8. Otherwise it runs toUtf8 in `older` into scratch. There is also a copying overload.

The rule applies to the whole text. A single non-UTF-8 byte means the entire value is read as older text, valid sequences included. Report callers move to std::optional<Encoding>, which is empty when the database is known to be UTF-8. Tests should cover bad bytes just before, at and after the eight-byte step, and sequences cut short. They should check overlong, surrogate and out-of-range cases. They should also confirm the view's data() equals the input when no copy is made.